Several test files each define their own schema constant under the same name, Schema, inside an unnamed namespace. When test sources are compiled together in one translation unit, these definitions probably clash and the build breaks. Each suite's schema should have a distinct name so the sources combine cleanly.

This blob test file defines the DOKUMAN and ESKI tables in a raw-string constant called Schema. SetUp connects to a SQLite file in a temp folder, runs the script through RunScript with QString::fromUtf8(Schema), and opens a query on DOKUMAN. The Firebird error, numbering, index, database, records, form-data and exact-value suites each use the same name in their own unnamed namespace. That works while every file is its own translation unit. Once the files are probably merged, for example in a unity build, the unnamed namespaces join into one and the names collide.

I could wrap each file's helpers in a named namespace or exclude the tests from combined builds. Giving each constant a name tied to its suite is the smallest fix and keeps the combined build, so here it becomes BlobSchema. The script text stays exactly the same. I still need to look for any other reference to Schema in this file besides SetUp. The matching renames in the other suites, and the removal of duplicate helpers such as AddField, belong to the same clean-up. Nothing new needs a test. The blob tests should build alongside the other suites in a combined build and pass unchanged.